The ODBC connection-string code keeps its own private copies of small text helpers: lower-casing, trimming blanks, and case-insensitive comparison. It also lower-cases the driver name a fourth way, written inline. The project already has, or is gathering, common versions of these, so the same behaviour now lives in several places and can drift apart. I want this code to use the project's shared text helpers. Parsing the connection string, reading the timeout settings and detecting FreeTDS must behave exactly as they do today, with no change in what users see.

Today this file declares `Minusculas`, `Recortar` and `IgualSinCaso` in its anonymous namespace. `Recortar` trims the set " \t\r\n" from both ends and returns an empty string when nothing else is left. `Minusculas` lower-cases byte by byte through `std::tolower` on an unsigned char. `IgualSinCaso` compares two string_views of equal size without regard to case. `CadenaCompleta` ignores all of them and repeats the same transform inline on the driver value. None of this is wrong, but it is a private copy of something that belongs in a common place. Once the shared header declares the same names in the enclosing namespace, the local copies would also make unqualified calls ambiguous.

My plan is to include the shared text header and delete the three local definitions. Every `Recortar` call then passes the blank set explicitly, using the shared constant for connection-string blanks. I considered leaving a one-argument wrapper in the anonymous namespace so the call sites could stay untouched. I decided against it: a wrapper is still a local copy, and it would sit beside the shared name and invite the same ambiguity. Naming the set at each call also shows the reader which blanks count. The inline lower-casing of the driver becomes a plain `Minusculas` call, and `driver` can now be const.

Everything depends on the shared constant holding exactly space, tab, CR and LF. I need to check that before relying on it. If it held only space and tab, `Cadena=` values read from a file with CRLF line endings would keep a trailing '\r'. That would change the values `PartirCadena` produces and would make `Segundos` reject a valid number. I also need to check that the shared `Recortar` still returns an empty string for a value that is all blanks. `Segundos` depends on that to fall back to its default, and `LeerAjustes` depends on it to report a missing `Cadena=`.

The remaining uses of `IgualSinCaso` in this file, probably in the password-key detection and in `ValorEnCadena`, now rely on the shared version. That version has to take string_view arguments, or something they convert to cheaply, and has to compare lengths first as the old one did. `Minusculas` has to keep the unsigned-char cast, so bytes from UTF-8 text in a driver path do not reach `tolower` as negative values. Both points need a look in the shared header. The `<algorithm>` and `<cctype>` includes are still needed here for `std::all_of` and `std::isdigit`, so I keep them.

Other engines probably carry similar private helpers and should move to the shared ones too, but that work belongs with those files. Whatever else already includes the shared header and defines its own `Recortar` or `Minusculas` in an anonymous namespace would now hit the same ambiguity, so a full build across the engines is the real check.

Tests should pin down the behaviour that must not move. A `Cadena=` value with leading tabs and trailing "\r\n" is trimmed. Keys and unbraced values in `PartirCadena` lose their surrounding blanks. A timeout setting of only blanks gives the default, and " 30\r" gives 30. A driver named "FreeTDS" in any case, or one whose path contains "TDSODBC", still gets `ClientCharset=UTF-8` added unless the string already sets it. A key such as "PWD" or "Password" in mixed case is still recognised and masked.